Tracking a popup in OverlayStack probably produces a Qt runtime warning about unique connections, and the cleanup that should run when a popup is destroyed may never be wired up. That can leave stale entries in the stack. Tracking should be warning-free and reliably forget destroyed popups.

In track(), OverlayStack connects the popup's opened and closed signals to its senderOpened() and senderClosed() slots by QMetaMethod, and connects QObject::destroyed to a lambda that calls remove(popup). All three pass Qt::UniqueConnection. As I understand Qt, uniqueness cannot be checked for lambdas or functors, only for member-function slots, so the destroyed connection is the likely source of the warning. Depending on the Qt version it may also not be honoured or not be made at all. If so, destroyed popups never leave the stack.

I am dropping the flag from all three connections instead of only the lambda. Keeping it on the metamethod connections alone would suggest a duplicate guard that the destroyed connection lacks. Without the flag, calling track() twice for the same popup would connect everything twice. I still need to check that the early return at the top really rejects a popup that is already tracked. A test should track a popup, destroy it, and confirm it is gone from the stack. It should fail on any Qt warning while doing so, and check that opening a popup that was tracked twice is handled only once.